There is no way to get what the display window actually shows, with the letterbox bars and the scaled picture, as plain pixels. Screenshots and automated tests need that capture at the window's real output size. They also need to run under an offscreen video driver without failing.

Today Redraw does everything in one step. It clears to black, copies the texture into the viewport rectangle, and presents. Once a frame is presented, the back buffer's contents are undefined, so reading pixels after Redraw gives nothing I can rely on. I split the drawing into a private RenderPicture that clears and draws without presenting. Redraw becomes RenderPicture followed by a present. CaptureWindow then renders afresh, reads the pixels in SDL_PIXELFORMAT_RGB888, and presents. It queries the size with SDL_GetRendererOutputSize, so the result is in output pixels, not in window units. It returns 0x00RRGGBB with the top byte masked off.

There are edge cases. If the size is zero, or the read-back fails, the function returns an empty vector with zero width and height. It still presents, so the window stays current. Offscreen drivers are likely to have no cursor support. In that case SetCursorFile should keep the default cursor and still report success, because the file itself loaded fine. A test should check bar pixels and picture pixels at known positions.